Building an arc or circle with kglNURBS (SetArc, SetArcEx) accepts any point count, even 10,000,000 or UINT32_MAX. Such requests try to build enormous polygons that no display or file could ever resolve. The wanted behaviour is to refuse absurd counts up front, return 0, and leave the existing curve untouched. Reasonable counts, up to 100,000, must still be built. kglNCurve's arc setters should refuse in the same way.

Today an arc request with a huge point count is passed straight through to building the polygon. Nothing bounds the count, so a value like UINT32_MAX probably turns into a huge allocation, or into arithmetic that overflows, before anything fails. The setters already return 0 in other refusal cases. For example, a prepared record refuses and keeps its curve, and the existing test expects that. So the natural fix is to check the count against a fixed ceiling before anything is allocated or the current record is touched. Clamping silently would hide a caller's mistake, so I prefer an outright refusal. From the test values, the ceiling sits at 100,000 points: 100,001 is refused and 100,000 is built.

The check has to cover both open and closed arcs and both SetArc and SetArcEx, and the kglNCurve wrappers must behave the same. In the test I first set a quarter arc. Then I try 10,000,000, 100,001 and UINT32_MAX, each of which should return 0. After those, the curve should still have 3 points with the last point at (0,1,0) and weight 1. Finally, a request for exactly 100,000 points should succeed and produce 100,000 points.